Today the break job can only search the classic 5 × 5 Latin square, with J read as I. Ciphertexts made on other squares cannot be broken from the app: a square without Q, a 6 × 6 square with digits, or a Cyrillic 5 × 6 square. The background search should also run on those alphabets and report its progress and result just as it does for the classic square.

BreakJob now holds only a vector of analysis::Letter and analysis::SolverOptions, so it can only drive the classic solver. The shaped solver (solveShaped) works on letter numbers as std::uint8_t and takes its own ShapedOptions. The page model is gaining an alphabet box and a Search that carries shapedCiphertext and shapedOptions, so the job needs a way to take that kind of search. I'll add a second constructor taking the uint8_t ciphertext and ShapedOptions. I'll keep the shaped options in a std::optional member, and that optional is what tells the run which solver to call. I prefer this to a separate job class, because the thread handling, the stop in the destructor and the s_running count stay shared.

One open point is where the shaped ciphertext is kept. Probably it gets converted into m_ciphertext or held next to it, and I still need to check the .cpp. The reports have to come back in the solver's shape. That means the square and the plaintext in the alphabet's UTF-8 letters, and the score by four-letter groups, so the page can show them without a separate branch. A test should check that a shaped job finishes and reports Cyrillic plaintext, and that destroying it mid-search stops it cleanly.